The readout-shown flag, cursor shape and readout switches (ZMOUSESHOWN, ZCURSORTYPE, ZCHECKCURSOR, ZSHOWMOUSE, ZSHOWMOUSEOK) live in graph state, yet the shell's wait loop reads and clears them. The shell should own this state, and the curvelab readout test should check it there.

Today the shell's idleWorkWanted, idleWork and refresh reach into graph::state() for ZCHECKCURSOR, ZSHOWMOUSE, ZSHOWMOUSEOK and ZMOUSESHOWN, so the shell depends on the graph layer's state header for something the wait itself decides. I am moving those five fields onto shell::State, removing them from graph::State and leaving a comment there saying they now belong to the wait. HOLDZMSONE, HOLDZMSTWO and the readout's screen positions stay in graph state, because the shell does not use them. With the fields moved, the shell no longer needs to include graph/state.h.

Every writer has to follow: CURESTORE, DELETESELECTED, blankForZoom, SHOWZOOMCENTER, CUMENUCHOICE, LOADWORK and the readout's INITMOUSEREADOUT, CHECKCURSOR, ERASEMOUSEXY, ARROWCURSOR and SHOWMOUSEXY. Any use I miss fails to compile, which helps. The tests change in the same way. The curvelab test, after an idle period with the mouse inside the grid, should see Z().ZMOUSESHOWN at -1. The readout tests should check the cursor type and the check-cursor switch through shell::state().